Several test files repeat the same start-up ritual. Each one creates the real main window, shows it, fires the splash's timer by hand, lets the screens settle, and then reads the open screen names from the window's MDI area. Every file keeps its own copy, and the copies already differ. Some check that the splash exists first and some do not. Some use heap windows that are deleted by hand. I want the tests to run the start-up and ask which screens ended up open in one shared, consistent way. The aim is to make the copies behave alike and keep future tests short.

In this test file, an anonymous namespace holds an `openScreens(TForm1&)` helper and a `Startup` struct. The struct constructs a `TForm1`, shows it, takes `window.splash()`, calls `Timer1Timer()` on it and then calls `kit::ScreenHost::settle()`. The server-choice tests build one of these and compare `openScreens(startup.window)` against the expected screen list. Other test files hold the same lines written out inline, sometimes with `QVERIFY(splash)` and sometimes with a raw `new TForm1` plus `delete`. The duplication is the problem, and the differences between copies are what make it worth fixing.

I'm moving the helper into the shared test kit as `kit::Startup`. It owns the window through a `unique_ptr<TForm1>` so that the kit header only needs a forward declaration of `TForm1`. It also offers `openScreens()`, which wraps `kit::openScreenNames(m_window->MdiArea1)`, and keeps `window()` for tests that need more. I'm making it non-copyable, because it owns a live window. One alternative is to keep a local struct per file. That retains the drift. Another is a free function that returns a window, but that pushes ownership back onto each caller. One edge case is a missing splash. The kit version skips the timer call rather than dereferencing null, so the start-up simply doesn't run and the test's later checks on screens and messages fail. That makes the earlier explicit `QVERIFY(splash)` redundant.

In this file I delete the local `openScreens` and `Startup` and switch the call sites to `kit::Startup` and `startup.openScreens()`. The other test files need the same swap. Where a test restarts several times, a `std::make_unique<kit::Startup>()` per round replaces the manual delete. The existing expectations should pin behaviour unchanged: the ask counts, the `NetworkMode` and `ConnectionString` values, and the open screen lists.